Replaying a long capture through the report is slow. The report hears every line and every steering step as a signal and builds text it never shows. I want it to keep the same results: the same "Sentences by type" line, counted as the Options dialog lists the lines, including rejected lines and lines too short to hold a type. I also want a report that feeds no window to leave the AutoPilot box on the heading commanded last, so steering on from Manual still starts from it.

Today ReplayReport connects to SteeringCore::NmeaLine and takes `mid(3, 3)` of lines that start with '$' and have at least six characters. Everything else counts as "other". It counts steps from DeltaShown index 1. I am replacing that with a line counter the core calls directly (SetLineCounter), and with steps read from Track().Steps() relative to the start. That way no signal and no QString are made per line. The type has to match what the Options dialog shows. A rejected line carries its " <<...>>" mark after it, so a short rejected line takes part of its type from the mark, and I read characters across line, mark and error without building the joined string.

The AutoPilot text is now formatted only when someone is connected to AutoPilotShown. Otherwise the heading is held unsettled until the box is read, edited or used to steer. The risk is that TrackSteerTo from Manual reads a stale box, so it and StoreAutoPilotText must settle first. The tests should pin several things. Sixty distinct types must all be listed, which is more than a small fixed table holds. A mix of "$*01", "$AB", "$GPMWV" and "$WIMWV,1*00" must give exactly "1 < 1 MWV 2 other 1". After a report run, TrackSetManual then TrackSteerTo(1) must yield 224.8 from the last commanded 223.8.